The settings dialog is hard to use with a screen reader or keyboard alone. The contact e-mail link can be clicked but not reached with Tab or opened with Enter. The colour button announces its hex value, such as "#0078d4", instead of saying it sets the background colour. The tab row has no name. The e-mail and version lines are not translated properly. Every control the keyboard reaches, on every tab, should be named by what it is, in both English and Chinese. Values and hints should be spoken as descriptions, and the contact link should work from the keyboard.

Right now `m_emailLabel` opens external links and uses rich text, but nothing makes the link reachable by keyboard, so Tab skips it and Enter does nothing. I plan to set its text interaction flags to allow link access by both mouse and keyboard. That should also make the label take focus. I will add a short comment saying the line is a link that Tab reaches and Enter opens.

The e-mail text is translated by passing the fully formatted HTML, address included, through `tr(qPrintable(...))`. The lookup key is therefore the whole anchor markup with the address baked in. No translation file can reasonably match it, and any change to the address or style breaks the match. I will translate only "Email: %1" and fill in the anchor afterwards. The version line belongs in `setLocalTexts` too, as `tr("Version %1")` filled with `RK_VERSION`. I still need to check how `m_versionLabel` gets its text today, because it is probably fixed in the form and never translated. I will update the comment above `setLocalTexts` to list the version and the tab row's name.

The tab widget has no accessible name. Keyboard focus lands on its `QTabBar`, which does not inherit a name from the widget. So I will give the widget "Settings pages" and copy that name onto `tabBar()`. Doing this in `setLocalTexts` keeps both names in step when the language changes. For `m_colorPickButton`, `updateColorButton` sets the button's text to the hex colour, so a screen reader tends to speak the value as if it were the button's name. The name should come from what the button sets, which is probably given in the form. I will copy the current text into the accessible description inside `updateColorButton`. Because that runs on every colour change, the description follows the colour. I still need to check that the form really gives the button an accessible name or a buddy label; otherwise the hex text remains its name.

A test should walk every keyboard-reachable widget on every tab, in English and in Chinese. It should compare each accessible name, labelling form label and description against the translated texts, with the contact address filled into "Email: %1". It should also press Enter on the e-mail label with a recording URL handler installed and check that the handler receives the mailto address. The Chinese translation file will need entries for "Email: %1", "Version %1" and "Settings pages".